The world records mark `alive` and `placed` with a tri-state `sim::yes`/`sim::no` value. The world also exposes its counts and shortage as raw public fields. Any caller can leave a table half-updated, and every reader has to clamp counts against table sizes. The simulation now holds plain boolean marks behind accessors. The world-file reader, its checker and its writer need to work with that model, and saved files must still read back exactly.

Right now the world-file code converts each parsed flag into `sim::yes` or `sim::no` when it builds an `Atom` or `Bond`. `WorldCheck` tests `bond.alive != sim::no` to decide whether a bond end has to be a real slot, so a dead bond may keep an end below 1. `formatWorldFile` reads `world.impactBondShortage` as a plain member. The world type now stores `alive` and `placed` as bools and reports the shortage through `impactBondShortage()`. These three places stop compiling as they are, and they also carry an encoding that no longer exists.

The fix is direct. I assign the parsed bools straight to `atom.alive`, `atom.placed` and `bond.alive`. The check condition becomes `bond.alive && end < 1`, which keeps the old meaning: only a live bond has to name a slot of at least 1. Any end above `atomSlots` is still rejected. The shortage is read with `impactBondShortage()`. I could keep a small helper that maps bool back to the old marks, but nothing needs it. The state dump is the one place that still writes -1/0 marks, and that conversion belongs there, not in the reader.

Elsewhere, I still need to check that the remaining `world.bondCount` and `world.bonds` uses in `WorldCheck` agree with the accessor-based API. A test should build a world with a dead bond that points at slot 0, a placed atom and a non-default shortage, then round-trip it. The records now carry padding after their bool marks, so the test has to compare them field by field, not with memcmp. It should also confirm that a live bond with an end below 1 is still rejected.